Each bill window repeats the same setup: it hard-codes its own object name, has a thin ShowBillXXX wrapper, and registers its own "new bill" menu action. This copy-paste has to be kept in step per bill type. The window name and the new-bill action should come once from the bill type's own description.

Right now the assembly/disassembly slip constructor calls setObjectName("frmBillZZCXD"). ShowBillZZCXD only forwards to ShowBill with kAssembly. registerAssemblyWindow wires actZZCXD to ShowBillZZCXD(s, 1). The stocktaking, transfer, trade and finance windows follow the same pattern. The trade and finance bills also have subclasses whose only job is to set a name.

I'm moving the naming into TfrmBaseBill. It will use type.windowName and fall back to "frmBaseBill". A shared registerBillActions will register each type's action from the DocumentType data and open it with TfrmBaseBill::NewBill. With that in place, the per-window wrappers, setObjectName calls and registerAction calls can go, and registerAssemblyWindow only sets the window class.

Before that works, the type data needs to carry windowName "frmBillZZCXD" and action "actZZCXD" for the assembly slip. I still need to check where DocumentTypes is populated. The header declaration of ShowBillZZCXD goes too, and any other callers need a look. Tests should check that the window's objectName still reads frmBillZZCXD, that actZZCXD still opens a new assembly slip, and that each action is registered once.